The end-to-end program tests leave three visible behaviours unchecked. In views other than colour, nobody checks that the red corner mark has gone from the whole picture, including the corners under the frame. With the centre square and the circle search both on, nobody checks that the ball marker sits on the ball. And an image loaded from disk that uses a small palette, such as a 16-colour GIF, is never shown to appear in the file's own colours. Each of these can break without anyone seeing it. The tests should catch all three on the real program window.

Today `JudgePreview` works out the ball's place and then switches on `state.view`. For the grey view it runs `Collect` over the `inner` area with `IsNotGrey`, so only the middle of the picture is judged. The red mark the scene draws in a corner can sit outside `inner`. If a non-colour view forgot to convert those corners, they would keep their red and nothing would notice. I want one check before the switch: whenever the view is not `View::Colour`, count the `IsRed` pixels over the whole `area`, and fail with that count if it is above zero. Placing it ahead of the switch means every non-colour view gets it without repeating the check in each case.

For the marker, the existing program test already drives the centre square through the Camera menu. I will add a step while that crop is on: turn the circle search on with "c", then poll the screen. I will find camera 1's square with `FindSquareArea`, run `JudgePreview`, and measure the yellow marker's centre against the ball. A subtle case is a marker placed with the full frame's width instead of the cropped one. Such a marker still lands on the ball when the ball is near the middle. So the poll refuses to pass while the ball is within a sixth of the width of the area's centre. It waits for a frame where the ball is off to one side and only accepts a marker whose centre is within a quarter of its own radius of the ball. The radius is half the larger side of the marker's bounds. Afterwards I press "c" again so the search is off before the centre square is turned off, leaving the later steps as they were.

The palette test is new and needs ImageMagick, so it returns early through `RequireOracle(ImageMagickImport)` when that is missing. It writes a small ini so both camera slots have a driver and the window sits at the known place and size, then finds both pictures. The colours come from a `palette.ppm` that ImageMagick wrote beside the GIF in the test data folder. I parse it with `ParsePnm` and gather its distinct RGB triples. This avoids decoding the GIF myself or hard-coding sixteen values.

Loading goes through File at index 1. Since that mnemonic is shared, I need a named item index next to `SaveImageItem` and the rest. The file dialog is found by its title, matched as an anchored regex with escaped dots. The chooser reads its folder before it takes typing, so I pause for `MotionPause`, focus it, and type the full path with xdotool. Return can be swallowed while the chooser is busy. So I poll until the dialog window changes or `StateTimeout` passes, pressing Return on every tenth poll rather than once.

The judgement looks only at the middle half of camera 1's picture, so the borders and the scaled edges of the image stay out of it. Every pixel there must lie within 6 per channel of some palette colour, and at least half of the palette entries must be seen. That rules out a blank or single-colour result, and the small reach allows for slight rounding in display. The new code needs `<array>` and `<iterator>`.

Together these pin down three things. Colour-only marks vanish everywhere outside the colour view. The marker follows the ball in cropped coordinates. And a palette image is shown through its palette rather than as raw indices or wrong colours.